The C++ sources and tests are wrapped to a narrower line length than the project's formatter now expects. Running the formatter over the tree rewrites many files, so every unrelated change picks up a pile of reflow noise and a format check cannot be enforced. Expected-value tables, long assertions and string-building expressions are split across several lines where one would read better. Bring the whole tree, including the dialog, conversion, reader and database tests and the dialog template, into line with the formatter's current output. Behaviour must not change at all.

The code is wrapped at a limit of roughly 100 columns. The QRect construction in the dialog layout test breaks after units.ToPixelsX(e.width), and Statement() in the big-file fixture breaks before the closing "' );\r\n". The expected-control tables hold two entries per row and the label table holds one. Elsewhere the banner ControlSpec and kConverterTemplate are spread over three and two lines, and several EXPECT_EQ and ASSERT_EQ calls wrap their second argument. None of this is wrong, but it no longer matches what the formatter produces with the wider limit now configured, which looks to be about 120 columns judging by where lines need to end. I want one mechanical pass that makes formatter output the committed state.

So I run the formatter over every affected file and check its result rather than hand-editing. The output fills tables row by row. The focusable table becomes three entries per row and the label table two, and tab order still reads left to right, top to bottom, so the "In tab order" comment stays true. Short expressions join onto one line. When a call no longer fits after the opening parenthesis, the formatter breaks right after it, as in the sqlite3_prepare_v2 assertion. I could keep the old layout by putting clang-format off markers around the tables, but that spreads exceptions through the tests. Taking the formatter's output everywhere is the whole point of the change.

The part I need to read carefully is the adjacent string literals. Entries like "\xEF\xBB\xBF" "a\n" and "a\nb\x1A" "c\nd\n" are two literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would change the bytes. The formatter does not merge them; it puts each literal on its own line. That looks odd in the text-mode reader and conversion-run tables and in the byte-by-byte pipe writer, but the concatenation is still done at compile time and the bytes are the same. I accept that layout and do not "tidy" the literals back together by hand.

The include and using-declaration sorting also comes with the pass. In the conversion-run test, using test::Messages moves up to its alphabetical place among the other using-declarations. Its scope and meaning do not change, and kSameFile below it still resolves.

Every other hunk is whitespace and line breaks: the message constants header, the help-request assertion in the app test, the row-conversion property test, and the database round-trip checks. I need to check that no token changes anywhere. That means the same literals, the same numbers (the 320 by 87 dialog size, the 276-wide banner) and the same order of entries in every table. Any other files the formatter touches get the same treatment, and the formatter configuration itself probably needs a look so the limit it applies is the one committed.

No new test is needed, because there is no new behaviour. What has to hold is that the build succeeds and the existing suite passes unchanged, especially the layout test, which compares tab order and label positions against these tables. The reader and conversion tests compare exact bytes, including the 0x1A and byte-order-mark cases. A format check over the tree should then come back clean, so later changes show only their real edits.